Tall reports near the current layout limit can still be laid out wrongly, because Qt's layout goes wrong at about 2^23 units. Such reports should be refused well before that point. The tests also need an easy way to lay out a report on a PDF device at the layout's 1200 dots per inch, with no file written to disk, so they can pin down exactly where refusal starts.

The test helpers can already build a solid image and list a document's top-level tables, but they have no ready PDF device. A test that checks the window limit needs a real QPdfWriter at 1200 dpi with no margins. Only then does LaidOutReport's textRect width, divided by 1200, give the same inches that estimatedTextHeight works in. I could write into a QTemporaryDir as the file-based tests probably do, but writing to a QBuffer in memory is simpler and leaves nothing behind. I'll make it a small struct whose members start in order. The buffer comes first, then a bool that opens it for writing, then the writer built on it, so the sink is open before QPdfWriter ever sees it. The constructor sets the resolution, the page size (A4 unless told otherwise) and zero margins.

The test built on this then searches for the fewest lines whose estimated height reaches 2^22 units. It should pin that one line fewer lays out with no error and more than 100 pages. At that count itself, the report must be refused with "The report is too large to print." and have zero pages.